The test helper that fakes a directory of COM port entries lives in the serial module's test area. It is pulled in by serial tests and by main-form tests alike, and the form tests name it as a serial type. It belongs with the other shared test support (pty, temp dirs) so any test suite can use it without reaching into serial's internals.

Right now this main-form test includes "serial/ports_directory.h" and holds a serial::PortsDirectory member next to TempDir, ScopedChdir and ScriptedDialogs. The serial tests include the same helper by its bare name "ports_directory.h" and use it unqualified from inside vornalite::serial. So one helper is reached two ways, and the form tests depend on a header that is really serial test scaffolding. I'm moving it beside support/pty.h and support/temp_dir.h and putting it in the test namespace, like test::PtyPair. I could keep it in serial and just fix the include paths, but then it would still be filed under serial.

Every user needs the new include and the test::PortsDirectory spelling. That covers this fixture, VanishingDeviceTest, the catalog-problems test and each serial test that has a ports member. The behaviour must not change. Link and Entry work as before, and the existing tests pin that down, including DevicePathTest's fallback to /dev/ttyS2 when VORNALITE_PORTS is unset. If they all build and pass unchanged, the move holds.